The expansion settings store each axis twice: as a direction letter and as a separate numeric index. Tests and loaders must keep both in step, and they can drift apart. The index should always follow from the letter, so there is only one source of truth.

Today `Expansion` has `directionIndex` and `shrinkDirectionIndex` as plain fields next to `expansionDirection` and `shrinkDirection`. The loader fills each one by calling `model::axisNumber` on the letter, and test fixtures set them by hand. In `shrunkPlane` this test file writes `shrinkDirectionIndex = 2` beside `'Y'`, and nothing ensures the two agree. I am turning both indices into const member functions that call `axisNumber` on the stored letter. That is better than validating the pair, because the stored state can then no longer hold two values that disagree. The loader assignments and the fixture assignments go away.

In this file, `shrunkPlane` only needs the letter. The fuzz-style test that checks arrays against their counts used to scatter `directionIndex` over 0 to 4. It should now choose a letter from " XYZW", so blank and an unknown letter still reach `axisNumber`, and the checker still meets odd or missing directions. Any other code that writes these fields probably needs the same look.